The check for whether a rescaled view's reading explains the line is private to the amount-reading code, and part of it lives there too. It should be usable from the line-symbols module, beside the other line-placement checks, so that other callers can judge views the same way.

Today the amount-reading file defines three file-local helpers. OverTwoInkColumns flags a digit spanning more than one ink column run, with a gap of at least 2 or an eighth of the digit's height. ExplainsTheLine combines that with ViewDigitsFitTheLine, MissesAPoint, MayHideAJoinedPoint and LeavesAGlyphUnread. MissesAPoint compares the point symbols in the reading with CountPointMarks across the digits' span. AmountTheViewsAgreeOn is the only caller. I'll move the combined check into the line-symbols module as ViewExplainsTheLine, declared next to PlacedInLine and ViewDigitsFitTheLine. The header gets a forward declaration of Pix so it needn't pull in leptonica. MissesAPoint goes to the module that already holds LeavesAGlyphUnread, which needs <optional> for BoxAround's result.

OverTwoInkColumns stays in an anonymous namespace in its new file. The implementation needs GlyphPicture.h and PointMarks.h, and the amount file drops its GlyphPicture.h include, which probably only served the moved code. Behaviour must not change. A test should confirm that a "5" placed over two ink columns, and a reading short of a visible point, are still rejected.